The startup and diagram-switch benchmarks still reach into the main window's old public members: the start-page tab item, the work tab control and the IG diagram widget. The window now exposes its start page and work area through accessors, so these benchmarks no longer build against it. The benchmarks should measure the same things as before, time to first picture and time to switch to the IG diagram, but go through the window's current interface. That keeps them compiling and keeps their numbers comparable.

The benchmark file reaches into TCSFMainForm directly. BM_StartToFirstPicture grabs `form->TabItemStartPages->TabBildWeiss`. BM_SwitchToIgDiagram flips `form.TabControlWork` between index 0 and 1 and polls `form.CSFImage->PrefetchIdle()` while settling. It then repaints `CSFImage` and checks `CSFImage->error()` to decide whether the diagram was drawn. The form has been split into page objects: a start page reachable through `start_page()`, and a work area reachable through `work_area()`. The work area holds the tab widget (`tabs()`) and the IG diagram view (`ig_view()`), so those old members are the thing that no longer fits. The screenshot tool already uses `form.work_area()->tabs()->setCurrentIndex(0)`, so that is the pattern to follow.

I'm only changing how each widget is reached. I am not changing what is timed, so results stay comparable. The tab indices 0 and 1 stay the same. PauseTiming and ResumeTiming stay around the same steps, and the Arg(0), Arg(1) and Arg(2) variants for alternate and settle stay as they are. I'll include shell/pages/work_area.h for the work-area type. I'm assuming `start_page()` returns the page that still carries `TabBildWeiss`; that is worth a quick look. The longer `ig_view()` chain pushes the SkipWithError check past the line width, so it wraps onto two lines.

There's no new behaviour to test. The checks are that the benchmark compiles and runs. BM_SwitchToIgDiagram should still skip with "the diagram was not drawn" when `ig_view()->error()` is non-empty. The settle loop should still finish once prefetch goes idle.